The test Dovecot server lists every folder without any special-use flag, so tests cannot check how the client finds folders such as the trash by their role. Tests need to mark a configured folder with a flag like \Trash before the server starts, so that detection is exercised against a real server.

Today the server class takes users and a TLS certificate before Start, and WriteConfig emits a fixed inbox namespace with only "inbox = yes" and "separator = /". Nothing in that config gives a mailbox a special_use, so LIST never returns flags like \Trash. I plan to follow the existing pattern for AddUser: a setter called before Start appends to a list member, here m_listSpecialUse of name/flag pairs. WriteConfig then turns each pair into a mailbox block with a special_use line inside the inbox namespace.

The config string already uses seven arg placeholders, so the mailbox blocks go in as %8 just before the namespace's closing brace. Names use "/" between levels to match the separator. Names with quotes are not escaped, which is fine for test folder names. A test should set a flag on one folder and check that LIST reports it while other folders come back without flags.